The lookup list gives no cheap way to ask whether any entry begins with a given prefix. Callers that only need a yes or no, for example while the user types, have to run a full lookup and build a record set. I want a quick existence check that matches the same entries Lookup matches.

Today LookupCore::Lookup opens a record set over the Lookup table, filtered with a LIKE built by SqlDialect::LikePrefix. That is too heavy when the caller only wants to know whether anything matches. I will add a method that keeps one prepared statement, created on first use through db_, and selects 1 with LIMIT 1. After each step it resets the statement, so calls made one keystroke after another do not prepare it again.

A LIKE with a leading literal probably will not use the index on Name by itself, because of case rules and the escape clause. So I also bound Name with a range: at least the prefix, and below the prefix followed by U+10FFFF. Every text that starts with the prefix sorts inside that range, unless U+10FFFF follows the prefix in it. LIKE with ESCAPE '\' then decides the match exactly as Lookup does, so wildcard characters in the prefix are taken literally. I still need to check whether LIKE's case-insensitivity makes Lookup match names that fall outside the binary range, since those would be missed here.

Tests should cover an empty prefix, a prefix that contains % or _, and a name equal to the prefix.